The "Print current Table Structure" menu item only says the printout is not available in this version. Users want it to open the desktop's print dialog and print the selected table's structure. The GUI tests need to drive that dialog without a real printer.

The menu action checks whether grdFields has only one row. If so, it says "You must first select a Table". Otherwise it shows a "not available" message. I'm moving the real work into a print routine that opens the print dialog. Because every dialog goes through the app::Modal seam, the print dialog belongs there as well: a virtual printDialog(parent, QPrinter&) that returns false when cancelled. QtModal backs it with QPrintDialog, with print-to-file and page range enabled. The base default returns false, so any other Modal implementations probably keep compiling and print nothing.

The test helper ScriptedModal needs the matching override. The Asked kind gets a Print entry so tests can assert that the dialog was asked for. A printFiles deque scripts the outcome, the same way files scripts the open dialog. Each entry switches the printer to PDF output at that path. When the deque is empty, the dialog counts as cancelled. Tests should pin down three things: cancelling writes nothing, accepting produces the PDF, and the no-table error message still appears.